The client speaks only plain HTTP to the server. We want it to be able to use HTTPS instead. The server's certificate must be checked, and when the TLS handshake or that check fails, the caller must be able to tell it apart from an ordinary broken exchange. It then knows no connection to the server was made and can report why.

ZVconnection is the abstract stream the client drives. open reports started, connecting or refused, and the stream calls return counts or one of two negative results. later means wait and retry, and broken means the exchange failed for good, with the transport keeping the reason. Once the transport learns to shake hands in TLS, a handshake or certificate failure would fold into broken. The client could then not say that the request never reached the server. The transport side is getting its own state for this, HytIoHandshakeFailed, so the interface needs a matching result. I'm adding untrusted = -3 rather than overloading broken. The reason text still comes from the transport.

Only writeBody and readHeaders can meet the handshake, since it completes before the head is sent and read. Their comments name untrusted, and the body read stays later or broken. The implementation that wraps Hyt probably has to map handshakeFailed() to untrusted. The client then turns that into its 109 failure. Tests should pin down that a certificate with a mismatched host, or an untrusted one, gives untrusted and not broken. The failure text should still name the cause.